When the grouped tree view is scrolled sideways so the tree column is out of view, and then moved by the keyboard (Right, Left, End, PageUp, Home), the band titles, which run on across the columns, can come out wrong on screen. The viewport shifts the pixels it already has and repaints only the part newly in view, so a title drawn for one scroll position can end up stale or cut. This should work both with the pointer away and with the pointer resting on a band row, and also at twice the pixels. What is shown after each key should match a full repaint.

A band row in this view draws its title once, across the row and past the tree column into the other columns. In the test's setup the two bands, G1 and G11, get long titles in column 2 so that they run on. When the view scrolls horizontally, the viewport probably copies what it has on screen and repaints only the strip that comes into view. A title painted across several columns, or clipped to the tree column's position, is then partly moved pixels and partly fresh paint. If the title's placement depends on the horizontal offset, the two halves do not join. Hover adds another path: with the pointer on a band, the hover state repaints that row separately and may hide or cause the mismatch.

Before changing the painting I want a test that sees what the screen shows, not what a fresh render would give. Grabbing the widget repaints it whole and would hide the fault. So I grab the window from the screen, cropped to the viewport, after processing events. The check for each key is: take the shown image, call viewport->update() to force a full repaint, grab again, and compare the band rows. That compares scrolled output against whole-painted output with no extra reference image.

The key sequence covers the paths I worry about. Three Rights scroll the tree column out of view, three Lefts bring it back, End and PageUp move vertically while the view is scrolled sideways, and two more Rights then Home cover sideways scrolling from a new vertical position and back to the start. Home also puts the current index back at the top. The current index starts at a1, and the view gets focus and an active window so the keys act. The data rows differ only in whether the cursor is placed on the centre of G1's visual rect. I keep the check to the band rows from visualRect so that other cells, such as the focus frame, do not get in the way.

High DPI needs care. The grab is in device pixels, so I scale each row's top and height by the image's devicePixelRatio and round them. The geometry is small, 170 by 130 at 40,40, so the window still fits on screen at twice the pixels. The comment says the test also runs that way under ctest, which probably means a second registration with a scale factor set in the build files. That still needs checking.

The fix itself most likely sits in the delegate or the view. It means either painting band titles so they do not depend on the scroll offset, or marking the band rows for a full repaint when the view scrolls sideways. I will choose after seeing which key first fails. The failure message names the band and the key in hex to make that quick.